The plugin DLL's stack protector guard is never given a per-load random value, so the canary is predictable from the start. It needs seeding as early as possible after the library loads, before any other plugin code runs. The unload comment also misdescribes what is released.

Today DllMain handles DLL_PROCESS_ATTACH by calling DisableThreadLibraryCalls and then RegisterHostMessages. Nothing seeds the guard value that stack-protected functions check, so every protected frame compares against a fixed default. The first thing to run on attach is the right place to seed it. I'll declare InitStackGuard here and call it ahead of the other two calls. Its definition lives in another file, which still needs writing or checking. DllMain itself must carry no_stack_protector. If it had a canary, the prologue would store the old guard, the body would change it, and the epilogue check would fail. InitStackGuard probably needs the same attribute for the same reason. Anything that runs before it, such as static constructors, would still see the old value. That needs a look.

The header comment claimed unload needs no code because static destructors release everything. That isn't accurate. Destructors free the copied file name, but the heap holding information records is deliberately kept, since the host may still hold a record. I'll reword the comment to say so. A test should check that the guard differs from its default after attach, and that attach still registers the messages.